The kernel test for an initialised record only checks that a forked process's wavetable memory matches the root's, byte for byte at a stride. Both could be equally wrong, for example all zeros, and the test would still pass. It should also check a few known sample values of the default wavetable, so that regressions in how the wavetable is generated get caught.

InitialisedRecord now checks page_bytes and compares mem_peek on p and root from MEM_WAVETABLE up to 0x1000000 in steps of 4093. That shows the child copied the root's memory. It says nothing about whether the contents are correct. I want to pin a handful of 16-bit samples that follow from the wavetable formulas. For the first sine table at index 0x4000 that means 0 at offset 0, -32766 at 256 and 32766 at 768. For the first skewed triangle at 0x14000 it means 0, -32768 and 32767 at the same offsets. For the pulse family at 0x34000 it means -32767 at the start and at 40*1024, and 32767 at the very last sample, 63*1024+1023. Checking the endpoints and the quarter points catches sign and scaling mistakes. The sine and triangle peaks differ slightly (32766 against 32767 or -32768), so rounding changes will show up too.

Each sample is read with mem_peek2 at MEM_WAVETABLE + 2*index and cast to int16_t. I check it in both root->mem and p->mem, so a fault in either the generator or the copy fails the test. A small table of index/value pairs keeps this compact, and printing the index in hex on failure shows which sample broke.